The tick counter in the portable support code carries one hand-written branch per platform: Windows, macOS and Linux each call their own system clock. That duplicates what the platform layers should own, and any other system gets no tick source at all. What is wanted instead is a single portable tick counter built only on the standard library. It must never run backwards, and a platform that has a better clock should supply its own.

Today SystemTickCount picks its source at compile time. On Windows it calls GetTickCount64. On Apple it uses mach_continuous_time scaled by the timebase, and otherwise it uses clock_gettime with CLOCK_BOOTTIME. Each result is truncated to 32 bits of milliseconds. The Windows UI layer can call GetTickCount64 itself next to its other native services, so that branch belongs there. The shared file should keep only a fallback with no platform headers. I'll name it SteadyTickCount, so it no longer claims to count since boot or through suspend, and update the header comment to say the epoch is the library's choice.

The body reads std::chrono::steady_clock. A static_assert on is_steady guarantees it never runs backwards. The value is converted to milliseconds and then cast to uint64_t before uint32_t. If an implementation puts its epoch in the future and the count is negative, the two's-complement wrap still gives an upward-counting value, and differences modulo 2^32 stay correct. The existing test needs to call the new name. A further test should sleep and check that ticks moved on by at least 40, because a clock stuck at zero would pass the plain b - a check.